Users can't set how long a transaction waits on a lock held by another before it fails. Callers also have no clean way to recognise that failure. Today only the library's first error code is kept, so a lock timeout reported deeper in the status vector is lost. They need to spot it so they can retry or report it clearly.

DatabaseError stores only the first isc_* code from the status vector, and code() returns it. A lock timeout is usually reported as a generic lock conflict first, with the timeout-specific code further down the vector. Checking code() alone therefore can't tell a timed-out wait apart from other conflicts. I'll keep code() as it is and add an optional vector holding every code the library reported. It defaults to empty, so the existing two-argument throws, including those with code 0 from the layer itself, still compile unchanged. The has() method checks the first code and then searches the rest. lockTimedOut() will be defined out of line and built on has(). The code that turns a status vector into an error still needs a look, to be sure it actually collects every code and passes them all in.

On the parameter side, transactionParameterBlock gains a lock_timeout= item. It accepts 1 to 32767 seconds, packed as a two-byte little-endian value. Zero, overflow or non-numeric input throws the usual bad-parameter error. Tests should pin down the encoded bytes for a valid value and rejection at the bounds. They should also check that has() finds a code that is not first, and that lockTimedOut() is true for a status vector whose timeout code is not first.